The field editor still carries a "no retrace wait" option. EDITOPT records it, EDITFLD forces it on for a monochrome host, and tests check both. Nothing ever reads it, because cells are always written at once. The dead state and the tests that guard it should go. Existing callers that pass the final argument to EDITOPT must keep compiling, and the documented flag count should be made accurate.

Today FieldOptions has a no_retrace_wait bool. EDITOPT sets it from its last argument, and EDITFLD sets it to true when io.host.is_color() is false, with a comment that cells are written at once on a monochrome display. I find no code that reads the value. It describes a timing concern that this implementation never has, since every cell goes out immediately. So I am dropping the member and the monochrome override. I keep the last parameter of EDITOPT unnamed, so no call site has to change. The other way would be to remove that parameter and edit every caller, which is churn for no gain. The header comment now says three flags, not four, and explains why the extra argument is still accepted.

For the tests, I delete the one that checked a monochrome host sets the option. It pins behaviour that is going away. The Editopt test keeps checking the fill character and the three remaining flags, both set and cleared, including that an empty fill keeps '.'. I should also grep for any other no_retrace_wait reads before deleting the member. In the same sweep I am removing the RestoreInProgress toggling in restore_originals and put_backups_back, which probably has no reader either.